When the vision path reads a picture with the platform text recognizer, the result does not record who produced it. The output status and the model pill therefore show the engine chosen now rather than the one that made the result. Each vision result should name its producer: the text recognizer, together with the languages it read in. Separately, the table task should return nothing when the page holds no table, instead of returning the lines as paragraphs.

Today, for the rendered three-line page, recognizeWithVision gives document-style paragraphs for both the document and the table task. It says nothing about what read the picture. The panes now show who made the result on screen, and results keep a per-task producer that survives a library merge. So the vision result has to carry a ResultProducer of kind textRecognizer. Its language field should be whatever platform::textRecognitionLanguages() reports. I take the languages from that call rather than hard-coding something like "eng", because the installed Tesseract data can differ between machines. The test then stays honest wherever it runs. For the same reason the test includes platform/TextRecognizerTesseract.h. The model, revision and server fields stay empty for this kind.

The table task should return an empty string when it finds no aligned table. Copying the document output there is misleading, and an empty table lets the callers fall back to the formatted result or show an error. The formula and chart tasks keep their lines as read, and the elapsed-time checks stay as they are. I still need to look at where the producer gets attached in the vision code and where the table extraction decides there is no table. The test should pin down the exact producer value for every task, the empty table text, and the unchanged outputs for the other tasks.